Several lines in the RFC binding code, its stub library and its tests run past the narrower column width the project now wants. Rewrap them to fit so the sources read cleanly and a formatting check passes. Nothing in behaviour should change.

The alias `RfcInstallStructureFunction` is declared on one long line. Its full parameter list (const char *, RFC_TYPE_ELEMENT *, unsigned, RFC_TYPEHANDLE *) makes it clearly longer than the neighbouring aliases, such as `RfcReceiveFunction`. Those neighbours already fit, so the target limit is probably somewhere around 100 columns. The fix is to break after `unsigned` and align the trailing `RFC_TYPEHANDLE *` under the opening parenthesis, which is how the formatter lays out continued parameter lists. The type itself stays identical. That matters because `FindFunction` uses `ArgumentBytes(Function{})`, so the pointer type feeds straight into the decorated export names.

The same wrapping has to happen elsewhere. The stub body of `RfcInstallStructure` needs it, and so do the `ArgumentBytes` template header, the `ExportNameCandidates` call and the backslash column of `MARROWIND_FIND`. The long `EXPECT_EQ` expectations in the binding tests need it as well. No test is needed for new behaviour. The existing tests should still pass unchanged, and the `static_assert` checks on the function types should still compile.